The Qt desktop build has no About dialog. When the program asks to show its About box, nothing appears. Users need a way to see basic information about the application, so the desktop frontend should show an About dialog, just as it already shows the hot-key and arithmetic dialogs.

Desktop::Start wires the program's dialog hooks to Qt implementations by calling InstallSettingsDialogs, InstallHotKeyDialog and InstallAritDialog against the main window. No About hook is installed, so a request for the About box probably falls through to nothing. The simplest fix that matches the existing pattern is a new qt/AboutDialog unit exposing InstallAboutDialog(p, &window), called next to the other installers. That keeps the dialog parented to the main window and keeps Desktop free of dialog details. Building the dialog inline here would break the one-installer-per-dialog convention.

Teardown needs the same care as the other dialogs. The destructor clears each program dialog pointer before resetting the window, so I also set d.program.AboutDialog to nullptr there. Otherwise the program could keep a dangling callback into a destroyed window. The program side probably needs an AboutDialog member, which I still need to check. A test should confirm the hook is set after Start and is null after destruction.